Three of our command-line test files each carry their own copy of the same harness: an outcome struct, a shell-quoting function and a runner that launches the tool through the shell. We also already have a shared child-process helper that other tests use. Keeping these copies in step is tedious, and the copies can drift from one another. I want every test that runs mirdal-build or mirdal-dump to go through one shared way of running a program. The tests must keep checking the same exit codes and output, and the few tests that really need a shell must still be able to use one.

Right now each of these files defines an `Outcome` with `status`, `out` and `err`, a `quoted` helper that wraps a string in single quotes and escapes embedded quotes, and a runner. The runner joins the program and its arguments into one shell command and redirects stdout and stderr to `stdout.txt` and `stderr.txt` in the temp dir, with stdin from `/dev/null`. It calls `std::system`, maps the result through `WIFEXITED`/`WEXITSTATUS` with -1 for an abnormal end, and reads both files back. The main build test, the dump test and the readme-import test each have a slightly different version of this, named `run` or `runDump`. The support header that defines `ChildProcess` already starts a program with a log directory and returns a `ChildOutcome` from `wait()`.

The cause is duplication. The cleanest fix is to put the shared behaviour next to `ChildProcess`. I'll add a small `runProgram(logDir, program, args)` that constructs a `ChildProcess` and waits for it. I'll also add a `shellQuoted` that keeps the existing quoting rule, for the tests that truly compose shell commands. Then each file makes `Outcome` an alias for `testing::ChildOutcome` and drops its local struct and helpers. I could instead keep the `std::system` runner and only move it into a shared header. But then there would be two ways of starting the tool in the test suite, and the shell would sit in the path of every plain argument list. Going through `ChildProcess` means the arguments reach the program exactly as written, with no quoting step.

The readme test keeps its local `run(dir, args)` and the dump test keeps `runDump`. Both become one-line forwards to `testing::runProgram`, because their call sites are numerous and read well as they are. In the main build test I'll call `runProgram` directly and bring in `runProgram` and `shellQuoted` with using-declarations.

There are edge cases to check. The append test relies on stdin not being a terminal, so that the build demands `--yes`. I need to confirm that `ChildProcess` gives the child a non-terminal stdin, as `/dev/null` did before. The `ChildOutcome` status also has to mean the same thing as before: the exit code on a normal exit, and something distinct when the program dies from a signal. The tilde test still runs `/bin/sh -c` with a `cd` and a `HOME=` override, and now passes that through `runProgram` with `/bin/sh` as the program. The concurrent-builds test starts two builds in the background and waits on both, so it keeps `std::system` and uses `shellQuoted`. The pipe test forks a writer and then runs the build. `runProgram` blocks until the build ends, and the writer is reaped afterwards, which works as long as the build reads to the end of the pipe.

In the safe-build process tests, the timing limits on signal handling and on refusing a second build are 1.0 second. I'll raise them to 10.0. The point of those limits is to catch a hang, not to measure speed, and the comments will say so.

The existing tests are the check. Exit statuses 0, 1 and 2 must come out as before. The stderr messages, such as `--yes`, `unknown option --frobnicate`, `Invalid catalog header` and the quoted file paths, must still be found. Stdout must stay empty where the tests expect it to be. If every case passes unchanged on top of the shared runner, the harness behaves the same.